When folder synchronisation fails on a file-system error, the user sees only the system's raw English error text. It does not say which step failed or on which path. The message should name the step and the target, and give the error's code.

Today the synchronisation code in VaultSyncTransport calls root.verifyDescendant, createDirectories, openDirectory, directoryIdentity and readdir directly. Any PlatformFileError they throw goes straight up to the user with the system's English wording and nothing about what was being attempted. VaultAccessFailure already carries a stage, a URL and an underlying exception_ptr, so it can describe the failure. What is missing is a single way to turn a platform error into one of these at each step. I am adding a small template in the VaultAccessFailure header. It runs a callable and catches only PlatformFileError, which it rethrows as VaultAccessFailure with the stage, the target and std::current_exception(). Using decltype(auto) lets it return whatever the step returns, including void, a QStringList, an optional mode_t or a SyncFolderRoot. That way each call site wraps its step without try/catch boilerplate spread through the transport.

Everything else, such as VaultSyncError::invalid or limit and cancellation, must pass through unchanged. That is why only PlatformFileError is caught. Inner handling stays intact: the ENOENT-to-empty case in children runs inside the step before the wrapper sees anything. The call sites in the transport files need to be wrapped with German stage names. Tests should check three things: a PlatformFileError comes out as VaultAccessFailure with the right stage, target and preserved underlying error; other exceptions keep their type; and return values pass through.